Two stacking tests under Xvfb are flaky, and the flakiness depends on where the window manager places windows. In the settings-sheet test, the click meant to select a tree row sometimes lands on the report sheet. When the click does reach the tree, keyboard input can still go elsewhere, so typing into the sheet's field never produces "99,5" and the failure says nothing useful. In the overlay-editor test, the editor can cover the sheet's Cancel button. Both tests should pass whatever the placement, and report clearly when they fail.

Today the settings-sheet test scrolls to the row, takes its visual rect and clicks at `tree.viewport()->mapToGlobal(row.center())`. It then waits only until `GetSelectedTreeNode()` returns the item. That global point comes from Qt's idea of where the window is. The test's own manager tracks where windows were actually placed, and the two probably differ. I will compute the point myself instead: the tree's placement from `Manager().PlacementOf(Id(tree))`, plus the row centre mapped to the tree's window. Before clicking I will assert that the report sheet's placement does not contain that point. If the layout ever puts the report over the row, the test then fails at the real cause rather than later on a confusing symptom.

Selecting the row is not enough. The later Alt+Return has to reach the tree in the main window, so the main frame must be active and the tree must hold focus. After the click I will assert `MadeActive(program.Frame())`, and I will widen the wait so it requires both the selection and `tree.hasFocus()`. When the typed text does not become "99,5", the assertion should also print the actual text and the class name of `QApplication::focusWidget()`, or "none". That tells the next person where the keys went.

In the overlay-editor test, an EXPECT_FALSE currently checks that the editor's placement does not cover the Cancel button's centre, and the test clicks there anyway. When the window manager does put the editor over the button, the expectation fails and the click hits the editor. Rather than trying to force the placement, I will branch. If the button is clear, click it as before. If not, click the sheet's title bar via `TitleBarPoint(sheet, fromPage)` and assert that a point was found. Then make sure the sheet is active and press Escape. I expect Escape to trigger the sheet's cancel key, which ends in the same state: the sheet hidden, with the editor closed along with it. The waits after this step stay as they are, so both paths are checked the same way.

The tests should pin down that the row click lands on the tree and not on the report, and that focus is in the tree before Alt+Return. They should also show that cancelling the sheet closes the editor whichever way the cancel is delivered. I should check that `TitleBarPoint` and `MadeActive` behave correctly for a sheet under this window manager.